The drift-rate bar under the graph is a fixed picture. Its four gauges stay grey and never show how far the chirp search has gone. The axis numbers always read −10 to 10 Hz/s, even for clients whose search covers a wider range. The magnifier button to the right of the bar does nothing when clicked. I want the gauges to fill with the search's progress and turn fully orange when the search is finished. The bar's range and numbers should follow the client's version. The button should switch between the design's ±10 Hz/s view and the wider one, and its picture should show which way it will zoom.

Right now `CreateControls` builds the four gauges as plain named `wxPanel`s painted `kGrey`, and nothing registers them. The axis numbers Label1–Label6 are static texts placed once at design positions. Their only identity is a wx window name. The zoom button is created hidden with a zoom-out magnifier and the tooltip "Zoom out". No command is bound to it. The logic side cannot reach any of these controls, so it has no way to colour the gauges, move the seams between them, relabel the numbers or react to the button.

The fix is to bring them under the same `Control` registry the rest of the window uses. I'll add GaugeN2…GaugeP2 and Label1…Label6 to the `Control` enum, with names in `ControlName`, and `Register` each window. For the gauges I'll use `PicturePanel` rather than a toolkit gauge, because a native gauge cannot be made to take these colours on every platform. The logic can draw each gauge as a canvas and hand it over through the existing `SetPicture`. The number labels lose their wx window names. Tests still ask for `Label("Label6")`, so that lookup probably goes through the registry and `ControlName`, but I need to check it.

Zooming changes the widths of the gauges and where the seam numbers sit, so the view needs a way to move and resize a control. I'll add `SetBounds(c, left, top, width, height)`, taking design pixels and mapping them through `At` on the parent. A negative width or height keeps the current size, so a label can be moved without a size being worked out for it. The button also needs a new picture. `ZoomOutGlyph` becomes `MagnifierGlyph(bool plus)`, which draws the minus and adds a vertical stroke for the plus. `SetGlyph` picks between the two from a new `views::Glyph` enum. It only applies to a `wxBitmapButton`, found with `dynamic_cast`, and both new calls do nothing for an unknown control. Binding `Control::ZoomBtn` to `monitor_->ZoomBtnClick()` in `BindGraphCommands` completes the loop. The headless view in the CLI needs empty overrides of both new methods, and its status output can report each gauge's progress and maximum and the zoom state.

One wxGTK quirk shows up here. When `SetUnderline` sets a new font on a label, wxGTK resizes the label from its own measurement of the text, and that overrides the size the layout gave it. Now that the logic lays out labels itself, I'll save the size before the font change and restore it afterwards.

Edge cases: the button starts hidden, so the logic decides when it appears. The gauge maxima and positions differ by zoom state. For a 3.03 client, the ±50 Hz/s view has an outer gauge height of 7 and inner gauges 99 wide. The design's ±10 view has the original 124-wide inner gauges. A finished search must leave the negative gauges at 0 and the positive ones at their maximum, and the fast watch must stop one poll later, once nothing new turns up.

Tests should pin down several things. The gauge rectangles for a 3.03 client must match the wide layout, and after a zoom-button event they must return to the design rectangles. The client version must choose zoom state 0, 1 or 2, with a range of 50 and an x-scale of 24.8/5 for 3.03. The button must toggle between states 0 and 2. A finished result must show the whole bar orange.